The test list window is fixed at one small size, so when a testee has many tests or long notes there is no way to enlarge it or maximize it. It also forgets any size between openings. Its "Результаты..." and "График..." buttons rely on a shared query in the data module being set up just right beforehand. For the chart this even means writing a number back into that query. The list should be resizable and maximizable and should reopen at the size it was left at. The results and chart windows should open on the testee and the selected test as they are currently stored.

Today `TListTest_Form` calls `setFixedSize(720, 330)` with the MS fixed-size hint, and every child is placed by hand. The grid's width comes from the window width minus margins and the button width. The buttons form a column at a fixed x, each 150 by 28, with an extra gap before "Результаты...". "Закрыть" is then moved to the bottom edge. Nothing adapts to the window, so the fixed size is unavoidable. I want a maximize button, and I want the window to open at 720×330 the first time and at the user's size after that. The other dialogs are moving to the shared `widgets/DialogLayout.h` helpers in the same way, so I use `Widgets::RememberSize` with a "TestList" key and that opening size. I also drop the fixed-size flag and keep the title and close hints.

For the layout, a horizontal box holds the grid with stretch factor 1, so all extra room goes to the list. A vertical column on the right holds the buttons. The old extra gap between the record buttons and the results buttons becomes an added spacing equal to the column's own spacing, which keeps the visual grouping without a hardcoded pixel value. A stretch placed before "Закрыть" keeps it at the bottom, as the old `move` did. The buttons lose their fixed 150 px width, so the column's width now follows the widest bold caption. That is acceptable, though I should check that no caption gets clipped. `RememberSize` has to run after the layout is complete, so it goes at the end of button creation, before the record buttons are enabled.

The second problem is the coupling with the data module. `Result_ButClick` passes only `MenID` and lets the results window read `ListTest_Query` itself. `WatchBlank_ButClick` is worse. It closes and reopens the shared query for this testee and locates the current test. It then edits and posts that record's `Numb` from the list's own numbering, just so the chart window can read the "current record" and its number. The other windows are being changed to take explicit data. `ShowResults` now takes a testee and its test records, and `ShowCharts` takes a testee, one `TestRecord` and its number. So here I fetch from `Main_DataModule->Repo()`: `testee(MenID)` and `testsOf(MenID)`.

For the chart I look up the current record's id among `testsOf(MenID)` and pass its position plus one as the number. That assumes `testsOf` returns the tests in the same order the list numbers them, which probably holds but needs a look at the repository's ordering. If the test was deleted since the list was filled, the loop finds nothing and no chart opens, which is better than showing stale data. If the testee row is missing, `value_or(Data::Testee{})` gives an empty testee rather than failing. The `HasRecords()` guards stay as they are. The shared query is no longer opened, edited or posted from here, and that also removes a write to the database as a side effect of merely viewing a chart.

I also need to confirm a few things elsewhere. Any other callers of the old `ShowResults(menId, bool, parent)` and `ShowCharts(menId, parent)` signatures must be updated. Includes that are now unused, such as the one for `qScopeGuard`, may be worth trimming.

Tests should pin down several things. The form is resizable and the grid takes the added width and height. "Закрыть" stays at the bottom of the button column. The size is restored on the next opening and falls back to 720×330 when nothing is saved. Opening the chart passes the selected record together with its one-based position among the testee's tests. A record deleted behind the list opens nothing. Neither button changes `ListTest_Query`.